When the program's settings file holds a zero byte or is UTF-16, it is silently cut at the zero or taken as the defaults. It should be refused the way every data file is. At start, the user should be told, in the run's language, that the file could not be read. If the chosen language also could not be saved, both problems should come in a single message.

Today main shows a message box at start only when language.writeProblem is non-empty. ReadProgramSettings reads the raw bytes and cuts them at the first '\0' before decoding as Windows-1251, so a broken file never raises an error. I want ReadProgramSettings to use ReadProgramFile, as the data files probably do, so that a zero byte or UTF-16 throws the same FileError text. ChooseRunLanguage then records that in readProblem. But the read happens before the run has its language, so RememberRunLanguage re-reads the file once the language is set and replaces readProblem with the text now in that language.

In main, both problems should go into one dialog, not two. I'll give LanguageChoice a Message() method that joins them with a blank line, or returns whichever one is non-empty, or an empty string. Tests should pin down the exact refusal texts for a zero byte and for UTF-16, the joining in Message(), and an English readProblem after RememberRunLanguage.